GUI tests that run under AddressSanitizer fail at exit. The cause is memory the GUI toolkit holds until the process ends, which LeakSanitizer reports as leaks. The tests' own leaks should still be reported. Any LSAN_OPTIONS the developer has already set should keep working.

run_in_private_display forks a child. The child sets kMarker, points DISPLAY at the private server, unsets DBUS_SESSION_BUS_ADDRESS and sets the window environment. Under ASan, LeakSanitizer then reports the toolkit's process-lifetime allocations at exit, so the run fails on leaks that are not ours. I want the child to load a suppressions file for those. ZYR_GUI_LSAN_SUPPRESSIONS is a string literal the build will provide, so it can be concatenated straight after "suppressions=". The build setup that defines that macro, and the suppressions file itself, still need adding.

A suppressions file is better than setting detect_leaks=0, because real leaks in our code stay visible. If LSAN_OPTIONS is already set and non-empty, I keep its contents and append with ':' so flags the developer chose are not lost. An empty value is treated as unset. A test should check that a deliberate leak in our own code is still reported while the toolkit noise is not.